The message-box caption constants (AppTitle, ProductName) are reached from each module's own namespace, sometimes qualified through workbench and sometimes unqualified. They belong to the platform layer. Source-side code and tests should refer to them there so that dialog captions stay uniform and module dependencies stay clean.

In this file, UdateDateAfterFilenamechange shows two message boxes. One says a table will not be added to the list of tables that can be converted. The other says a database file was not found. Both take their caption from workbench::AppTitle. Code in the sources namespace depends on the workbench namespace for a title string as well as for frmMain. Probably the constant now lives under platform (there is already a platform/Version.h include in the tests), and the workbench spelling is going away. So I qualify both calls as platform::AppTitle. I leave the message text, the button flags and the control flow as they are.

I could keep a forwarding alias in workbench, but that would keep the odd dependency alive. Every other caller has to move at the same time. That covers the ODBC listing helpers, frmODBCLogon, the warn/refuse helpers, and eAddKeyField_Click, which uses ProductName. Unqualified uses that relied on the surrounding namespace also break. The end-to-end test's expectMsgBox calls should match on platform::AppTitle, which pins down that the captions did not change.